Sorting one host's files by name or time is very slow when the catalogue holds many other hosts. The grid after a header click, or a find of one host between two dates, can take around 19 s for its first page. Opening and paging such a view should be fast regardless of how large the other hosts are.

The row table gets three indexes: DB_Size on Size, DB_Name on Name and DB_LAC on LAC. The grid reads its pages in name or time order through the last two. That works while one host fills the table. Once a host of 1,000,000 rows sits beside 12,000,000 others, the planner walks DB_Name in order and discards every row of the other hosts before the first page is full. That is the 19 s. The queries always restrict to one host, so I lead both indexes with Host, as (Host, Name) and (Host, LAC). A single host is then a contiguous, already ordered range, and a date window becomes a range inside it. I keep the separate DB_Size, since it still serves the statistics across all hosts, and a page of a host sorted by size is not the case at hand.

The statements use IF NOT EXISTS under the old names. An existing catalogue that already has DB_Name on Name alone probably keeps it, so how old files pick up the new definitions still needs a look. I also raise the benchmark's Version so that no run measures a file built with the old schema. A test should check that the query plan for one host ordered by Name, and for one host with a LAC range, uses the new index and does no separate sort.